The process-layer stream module can only read streams today: next views, legacy info and similar. Nothing can create a stream under a project or another stream, change its config spec, or delete it, and a stream write received in a replication log cannot be replayed. Stream writes should be logged like the other process-layer writes. Each should be atomic. Each should refuse with the usual feature-level error on VOBs below feature level 7. Without this, callers cannot manage streams through the storage layer, and replicas cannot apply stream changes.

The stream module today exports only read routines, such as pfl_stream_next_views and pfl_stream_get_legacy_info. The legacy info record already names three internal folders: activity, stream and timeline. Nothing creates them, and there is no create, config-spec or delete path. The other process-layer modules already do named-object creation inside the logged-write frame, so streams need the same shape. Each write runs in its own write transaction nested in the caller's. It takes an optional received oplog entry, which is replayed with the arguments from its body. It fails below feature level 7 with the "vob" catalog's feature-level error and 1043.

I plan three logged writes. pfl_stream_create takes a name and a parent that must be a live project or stream, otherwise 1072. A null or empty name falls back to the "stream" activity type's name template, and is_template marks a stream template. pfl_stream_set_cspec replaces the config spec. Its full flag picks the fuller access check, which also takes locks on the stream, and only then is the log entry, with the new text, written. pfl_stream_delete first removes live timelines, each logged on its own, then the internal folders and the stream itself. I also expose pfl_stream_create_internal alongside create, probably so replay and in-layer callers can skip the outer wrapping. The entry parameter is a forward-declared struct vob_oplog_entry, so the public header doesn't pull in oplog internals.

I'm splitting the folder work into pfl_stream_create_internal_folders and pfl_stream_delete_internal_folders: unlogged and in a nested write transaction. The create step takes the three folder OIDs from the caller, so a replay reproduces the same identifiers. Each folder is meta type 42, carries the stream's master and owner and a "SUM_Stream_special_folder_type" variable, and the legacy info record ties them together. The delete step must skip a folder that is already gone, so a partly cleaned stream can still be deleted.

Outside this header, the vob_ wrapper header needs vob_pfl_stream_create, vob_pfl_stream_set_cspec and vob_pfl_stream_delete. Each passes a null entry and is traced as vob_sum_stream_*. Tests should pin down:
- the level-7 refusal;
- 1072 for a missing or dead parent;
- template-derived names;
- the three folders and their variable after create;
- the same OIDs after replay;
- delete with live timelines, and with a folder already removed;
- the cspec text carried in the log entry only when full is set.